On a machine running the C locale (LANG=C on a minimal install), the app accepts the locale's number settings even though they have no currency symbol, so money amounts appear with no symbol at all. A locale like that should count as having no usable number format, so amounts fall back to the default format, with "$" and the default layout.

Today the CCNumberFormat constructor treats the settings as valid whenever the decimal symbol is non-empty. Qt gives answers for every locale, including QLocale::c(), which has "." and "," but an empty currency symbol. The C locale therefore counts as valid, and an amount like -1234.05 formats as "(1,234.05)" with no symbol. I will make fValid stricter: the decimal symbol must be exactly one character, and the currency symbol must have one to three characters. That rejects the C locale. It probably also rejects odd locales whose currency strings are too long for the amount layout. Falling back to the defaults fits better than patching in a symbol, because the app already uses the defaults whenever the format is invalid.

The test I currently name LocaleWithoutCurrencyStaysUsable gets inverted and renamed. It should pin down three things: IsValid() returns false; the same amount formats as "($1,234.05)" under the scope; and NumberFormatOffset becomes -30 instead of -42. Some fixtures elsewhere depend on the machine's locale, so they should set a known US English format and restore it afterwards. That keeps them stable when they run under LANG=C.